When I press "Testuj" on a row, the status bar says "Testowanie..." and stays that way after the test is over. Nothing tells me which event was actually sent. When the test fails, I only see "Błąd testowania!", with no hint whether the module refused the frame, was unplugged, or was never found. The same is true for other module operations, such as writing the configuration.

After a successful test, the status should name the event that was sent. After a failure, the reason should appear next to the status, in the same words zel17-cli uses. That reason should disappear as soon as any other status replaces the one it explained.

Right now the output test sets "Testowanie..." when "Testuj" is triggered and never replaces it. The existing expectation even pins that text as the final status after the module has been disconnected. On failure, the window shows "Błąd testowania!", and the only record of why is the console log. The lower layer knows the exact reason: the module refused RS485_gift_frame, the module was unplugged during that command, or no ZEL module with VID_04D8&PID_003F was found. That knowledge is dropped before it reaches the status bar.

For success, the status should change once the test is over, meaning after the module is released. I don't want it to change when the frame is handed over. A StatusRecorder should therefore see exactly two texts: "Testowanie..." first, then "Wysłano test: " followed by the row's event. I plan to build that text from the same wording the grid rows already show: "adr 0. Alarm I", "adr 84. Alarm I", "adr 99. Awaria" and so on. Frames without events get "– ramka bez zdarzeń" after the row's label. That covers row 0 ("Brak zdarzeń") and row 4, whose label reads "(brak funckji)". The test simply expects the label as it stands. On success the failure cause must be empty.

For failures, I'd rather not pack the reason into the status message itself. The status texts like "Błąd testowania!" and "Błąd zapisu konfiguracji!" are asserted all over, and the warnings are keyed on them. Instead, I'll add a second field to the status bar: a widget named FailureCause, plus a window accessor failureCause(). The widget is visible only while a cause is set. The cause text should match zel17-cli's phrasing, probably by reusing whatever produces the CLI's message, so the two never drift apart. The upload path uses the same field. Its causes name the command and page, for example "moduł nie przyjął polecenia Erase_flash_page (strona 0)", so those tests only check the start of the text.

Clearing the cause is the delicate part. If every caller had to clear it explicitly, one missed path would leave a stale reason next to an unrelated status such as "Zapisano: obiekt.zel". So I'll make setStatusText drop the cause and hide the field. Any failure path sets its status first and its cause afterward. That ordering keeps a cause alive only while its own status is showing.

The not-connected case needs the same treatment in both the output test and the upload. The status stays kNotConnectedStatus, and the cause reads "nie znaleziono modułu ZEL (VID_04D8&PID_003F)". In the refused and unplugged cases, the only recorded status must still be "Błąd testowania!". Nothing may reach the module's RS485 side, and the module must end disconnected. None of that should change.

The tests need to pin down several things. For each row in the success table, they check the recorded sequence of status texts, the final status, an empty cause, and that the selection stays on the same row. In the refused and unplugged cases, they check the exact cause string and that the FailureCause widget is visible. In the no-module case, they check the cause, then set an ordinary status, then check that the cause is empty and the widget is hidden again.